Several source files each define their own small RAII wrapper that closes a POSIX file descriptor, and their own deleter for DIR handles. These copies are near-identical and drift apart, since one of them also closes early. We want one shared implementation used everywhere, so fixes land once.

In this file an anonymous namespace holds a DirCloser functor that calls closedir and an FdGuard class. FdGuard takes an int, closes it in its destructor when it is non-negative, cannot be copied, and exposes get(). The volume code has the same pair under the names Fd and DirCloser. The framework code has a FileHandle that adds an explicit close() so a failing close can be seen. I want a single rt::UniqueFd and rt::DirCloser in a runtime header, platform/runtime/UniqueFd.h.

Each file keeps its local name through a using-alias (FdGuard = rt::UniqueFd, using rt::DirCloser), so the bodies here stay untouched and the change stays small. A global rename would touch every call site for no gain. The shared type has to keep the existing contract: construction from an int, no close when the value is negative, get(), deleted copy, and close() for the framework file. That last one must also leave the descriptor at -1 so the destructor does not close it twice. Tests should pin down that a negative fd is never closed, that close() returns the result of ::close, and that the destructor does nothing after close().